When linkwell's connect pass picks a network and the join fails, the user learns nothing. The tray icon just stays disconnected, with no word on whether the network was out of range, the key or pass phrase was wrong, the authentication server rejected the credentials, or the server's certificate was not trusted. When the join succeeds, the tooltip names the network but not why it was the one chosen. The tray should say, in a balloon, why a network the pass chose could not be joined, including the server's own words when it gives them. The connected tooltip should also explain the choice.

Today the connected tooltip built by ConnectedTip is just the "Connected to:" line with the SSID, then the signal strength. RequestConnect makes a ConnectWorker from config_ alone, so nothing outside the worker remembers what a pass tried, why it picked a network, or how each try ended. The authentication service already reports a failed exchange through its status byte. The shared block is gaining a failure kind and a reason field, written before kAuthCommandFailed is posted, but the frame never reads them. The information exists in the driver's association result and in the service's account, and it simply never reaches the user.

I'll give the frame a connect history, connects_, and hand the worker a pointer to it. The worker can then record each attempt's outcome and the reason for its choice. Once the worker writes into the history, the frame needs four things from it: WhyJoined(ssid) for the tooltip, TakeChoiceFailure() for a one-shot balloon, RecordAuthenticationFailure for the service's failures, and ClearJoin when the link goes. Another route would be to post results back to the window as messages, but a shared history the frame polls fits the existing PollTick loop. I'll call TellChoiceFailure from PollTick, so a failure the worker recorded surfaces on the next tick without new plumbing.

Authentication failures come from the service, not the worker, so NoteAuthenticationFailure reads auth::ReadAuthFailure and maps the service's kinds onto ConnectFailure. Handshake becomes WrongPassPhrase, Rejected becomes Dot1xRejected and carries the server's reason, CertificateUntrusted becomes CertificateNotTrusted, and None and Other fall back to AuthenticationFailed. A read with an empty SSID is ignored, since it can't be tied to a network. The mapping lives here rather than in the auth layer so that layer keeps no dependency on the connect history's types.

TellChoiceFailure must stay quiet when the icon isn't shown or Windows is managing the adapter, because a balloon then would come from nowhere. It dismisses any pending balloon first, so the failure message isn't queued behind a stale one, and it keeps the current icon and tip. The join reason has to be dropped when the link goes: in BranchDisconnected, and where BranchStillConnected drops a network and clears the current config. Otherwise a later tooltip for the same SSID would claim a reason that no longer holds. I still need to look at where NoteAuthenticationFailure gets called when kAuthCommandFailed arrives, and at the history's own code.

Tests should pin down two things. First, each failed try records what the driver reported: not in range, wrong key with its status code, refused association with its code, no answer, and no service for WPA. A busy adapter should read differently from a vanished one. Second, the service scenarios should show that the failure kind, SSID and server reason read back intact: a handshake failure for a wrong PSK, and a rejection saying "wrong password" for the EAP case.